When analysis mode is on, the side panel next to the board shows only the headings, status lines and clocks. The analysis lines are missing from it. They should appear in the panel under their own heading below the status lines, so players see the evaluation beside the board. Lines must never spill past the panel's bottom edge.

The panel is drawn today by paintPanel, which handles the headings, lines and clock pieces in black. It has no place for analysis text. I want a separate painter that takes the analysis lines as a QStringList and draws them under an "Analysis" heading. Keeping it separate means callers can skip it when analysis is off, and the fixed panel texts stay as they are. I place the heading relative to layout.statusLine(kSearchStatus), one lineFactor step plus a line further down, and reuse paintHeading and drawTextAt so it looks like the rest of the panel.

The main edge case is a small panel. If even the line after the heading would start past layout.whole.bottom(), I draw nothing at all. While drawing the lines, I stop at the first one whose bottom would overrun the panel. Long lines are elided on the right to fit between valueX and rightEnd. The declaration needs a comment in the header. The view still has to collect the lines and call this, which I need to check. The screenshot test should cover both the small and the maximised window.